Two statements in the magnifier source run past the project's column limit: the choice of pixel to centre on in FollowCursor, and the call that builds the image in paintEvent. The file should match the project's formatting style so diffs stay clean, with no change in behaviour.

In FollowCursor the conditional picks either the keyboard-chosen InspectedPixel or the device pixel under the mouse. It spans two lines with the second branch hanging under the first, and it runs too long. In paintEvent the call to Shown, which passes the frame, centre, zoom and a size scaled by devicePixelRatioF, also overruns. The other sources seem to be getting the same treatment: trailing comments aligned, switch cases split onto their own lines, braces attached, long argument lists wrapped. So this is probably a formatter-driven pass. I only re-wrap these two statements to fit. I break the ternary before each operator and put the right-hand side of the image assignment on its own line.

The logic is left exactly as it is. The early return when at equals m_centre, the rounding with qRound, and setDevicePixelRatio all keep their current order and operands. Because nothing changes semantically, no new test applies. Existing magnifier tests, and a clean build, should pass unchanged.